The clone benchmark times full-image reads and writes against the simulated radio on a pseudo-terminal. The radio is pumped from the same scheduler the driver uses, so it only answers when the benchmark's event loop gets to it. That means the reported times and ratios partly measure the radio's scheduling and not the driver's. The radio should behave like a real, independent radio, answering in real time, so the figures reflect the driver alone.

Right now Transfer builds a SimRadio with only a transport and a paced config. The radio is then pumped by a timer from the current scheduler, the same one that runs the driver's event loop. Every answer the radio gives waits on that loop, so any gap between the driver's ticks also delays the radio. The benchmark can't tell the driver's slowness apart from the radio's. SimRadio now takes a pumping mode, and with Pumping::OwnThread it runs its Pump in a jthread on a short round instead of using the scheduler timer. I'll ask for that mode here and update the header comment to say why. I'm not adding a separate pacing thread inside the benchmark, because the radio already owns the pumping and pacing logic.

The catch is that the radio's thread keeps touching its state while the benchmark reads it. So the done callback has to stop the radio before it compares the image against radio.Memory(). After the loop, the benchmark has to stop it again before reading LineBytes, Violations and the Log. The first call comes from inside the callback, and Stop only joins if the thread is still joinable, so the second call is harmless. It also covers the path where the transfer never started and the callback never runs. SimRadio's destructor calls Stop as well. A test should show that a radio on its own thread answers an identify while the test's thread only sleeps and reads, with nothing advancing the scheduler, and that it reports no violations.